Two tests in the ordering screens suite each build their own pre-orders with the same hand-written loop. Each order is stored at 14:30 on the fixture's day and carries one line of two Fresh Milk 500ml at 170. The only differences are the order numbers and the order total. The duplication makes the tests long and means any change to the sample order has to be made in two places. The tests should set up these orders in one shared way, with the same stored data and the same behaviour as now.

Right now TheBoardShowsOrdersAsCardsAndFiltersThem and TheBoardsCardsTakeTheirActions each loop over a list of order barcodes. For each one they build a PreOrder dated DateTime::local(2024, 3, 5, 14, 30) with a single PreOrderItem for ids[2], "Fresh Milk 500ml", price 170, qty 2, and save it through runTask(store().savePreOrder(o)). The first test uses two barcodes and a total of 5678.5. The second uses three barcodes and a total of 340. Apart from those two inputs the bodies are the same, line for line.

The need is simply to remove that duplication. I'll put a member on the OrderingScreensTest fixture that takes the barcodes and the total and does the loop. It lives next to store() and item(), because it depends on ids and store(), and both come from the fixture. For the barcodes I'll take a std::initializer_list<const char*>. That lets the call sites keep their brace-enclosed lists of literals, which is what the loops iterate today. It needs the <initializer_list> include. A QStringList or a vector would also work, but either would change how the literals reach orderBarcode, and the aim is to keep the behaviour identical. The total stays a double, so 5678.5 and 340 both pass without change.

I'm not folding the total into the helper as a value worked out from the line, price times qty, which would give 340. The board test deliberately uses 5678.5, probably to check how a large total is laid out on a card, so the total has to stay a parameter. The date, item and quantity are fixed in both tests, so they stay hard-coded in the helper. A short comment will say that these are two-milk pre-orders at 14:30 on the fixture's day.

Order matters in a couple of places. The helper saves the orders in the order the list gives them, just as the loops do. The second test still calls store().loadPreOrders() after saving, and the first does not, so that call stays in the test and out of the helper. The helper has to save with runTask as before, so each order is stored before the screen is mounted.

No new test is needed. The existing assertions on columns(), on cardOf for each barcode, and on the card actions already pin down that the stored data is the same. If they still pass, the refactor is correct.